When the program runs straight from the build tree, it looks for the demo clip and the presets in the source tree instead of where the build puts them. Running uninstalled should find both at the build-side locations the build system defines, just as it already does for plugins.

Inside `places()`, when `/proc/self/exe` is equivalent to `KORVANE_BUILD_PROGRAM`, the code returns a `Places` built from `KORVANE_BUILD_PLUGIN_DIR` plus paths it assembles itself under `KORVANE_SOURCE_DIR`: `resources/demo_di.flac` and `presets`. That hard-codes the source layout into the binary and ignores wherever the build actually stages those files. I want the build system to be the single authority, the same way it already is for the plugin directory. So I'll use two compile definitions, `KORVANE_BUILD_DEMO_CLIP` and `KORVANE_BUILD_PRESETS_DIR`, and pass them straight into `Places`. I'm not rebuilding the paths from a base directory in C++.

The installed branch stays as it is, resolving `data / "demo_di.flac"` and `data / "presets"` under the prefix. The build scripts must define both new macros and probably stage or point at the right files. Otherwise this won't compile, or it will point at nothing. A test should check that the program, run from the build tree, resolves the demo clip and presets to those configured paths and that the last flag is true.